Writing a restore script for a large batch of deleted prescription rows is slow. Every row goes from the engine's buffer into QVariants, then into a QString line, and then is encoded again. The script's bytes should come straight from the rows the engine returns, and the file's content should stay the same.

Today RestoreFile::write takes a QVariantList that TIBQuery::readRow built. Building it means decoding every column into a QVariant, and blobs included. The method then rebuilds line_ as a QString through appendSqlLiteral(QString&, ColumnKind, QVariant), and append() converts it to Windows-1252 for buffer_. So each row is allocated and transcoded several times. I want write to take a TIBRawRow, which is a view over the statement's output buffer, plus a first-column offset. Each literal then goes straight into buffer_ through a QByteArray overload of appendSqlLiteral. That overload quotes strings, prints scaled integers, dates, times and blobs the way the engine would.

The INSERT head gets encoded once, in the constructor, into insertHeadBytes_. If a column name has a character outside Windows-1252, I leave that empty and call append(insertHead_) so the error still names the character. Once nothing uses line_, it goes. Tests should compare the script against the old path for NULLs, quotes, negative decimals below one, dates, and empty and long blobs.